When a control that has no owner is deleted, its bound widget and binding are never cleaned up. By the time the core is told of the deletion, the object is no longer recognised as a control. The stale binding can then be reached later and misbehave or crash. Every destroyed control should be unbound, however it was freed.

Right now bindings_ is keyed by const ui::TControl*. ComponentDestroying only unbinds after ui::As<ui::TControl> succeeds on the component. A control freed by its own destructor (one made unowned) reaches this hook as a plain TComponent, because its control part has already been torn down. The cast probably fails, so Unbind is skipped. The binding, its widget and the byWidget_ entry stay behind, pointing at a dead object. I can't fix this by checking the type, because the control part really is gone. So I'll key the map by the TComponent part and have Unbind take a TComponent. Then ComponentDestroying can call Unbind(component) with no cast.

Once the key is a TComponent*, the loops that used the key as a control no longer work. Those are the window-kind loop that fills dirtyMenus_ and the one that calls MarkMenuDirty. They should use b->control instead. Other lookups that pass &control should upcast implicitly, but I still need to check each insert and find so that every one keys on the component pointer. The pointer value may differ from the TControl* one under multiple inheritance. A test should delete an unowned bound control and check that its binding and widget are gone, then run a flush or an event to check nothing touches freed memory.